Reading the headers of an httpx Request or Response through our bindings is slower than it needs to be. We go through httpx's `encoding` and `raw` properties. Both walk the whole header list in Python, and the first read of `encoding` decodes every header in Python to pick an encoding. That pick is also stored on the object, so our read changes the object's state. We want the same items() result httpx would give, with the same merging, decoding and refusals, at lower cost and without writing anything back to the headers object.

Today `httpx_raw_headers` reads `encoding` and `raw` from the headers object with `get_attribute`. It accepts only "ascii", "utf-8" or "iso-8859-1" as an exact str, and it requires `raw` to be an exact list passing `all_pairs`. It then checks each name and value for exact bytes. Finally it rebuilds items() itself: it lower-cases and decodes each name, merges repeated names at their first position with ", ", and decodes the values. Both attributes are Python properties. `raw` builds a fresh list from `_list`, and the first read of `encoding` decodes every raw name and value in Python to choose one, then stores that choice in `_encoding`. That Python work is the cost, and the store is a side effect of what should be a plain read.

My plan is to read the plain instance attributes those properties sit on. `_encoding` is None until a pick is made. `_list` holds (raw name, lower-cased name, value) triples of bytes. I will fetch both with `PyObject_GetOptionalAttr` so that a missing attribute counts as "not this shape" rather than an error. I take a `PyList_GetSlice` copy of `_list` before walking it, because another thread could mutate the live list while I read. I then require every entry to be an exact 3-tuple of exact bytes. That check is a generalised `all_bytes_tuples(list, size)`, and the old `raw` path uses it with size 2 in place of `all_pairs` plus the per-item byte checks.

When `_encoding` is None, I reproduce httpx's pick in C++ and do not store it. If every raw name and value (parts 0 and 2) has no byte at or above 0x80, the pick is ascii. Otherwise it is utf-8 if all of them pass `is_valid_utf8`, and iso-8859-1 if any does not. Leaving the object untouched is deliberate. When `_encoding` is set, `known_encoding` maps the three names. Any other value yields an engaged-but-empty result. Since `httpx_raw_headers` returns that inner value directly, an unknown encoding gives nullopt just as before, without falling back to reading the properties.

The merging loop moves into `merged_httpx_items`, which is parametrised by which tuple parts hold the name and value and by whether to lower-case. From `_list` the name is part 1, already lower-cased by httpx, so `lower` is false and the value is part 2. The old path calls it with parts 0 and 1 and `lower` true. Refusals stay the same: if decoding fails, the result is nullopt, as items() would raise. This can still happen in the listed path when `_encoding` was set explicitly to ascii or utf-8 and the bytes do not fit.

Edge cases to consider. If the attributes are missing or `_list` is not an exact list, we fall back to the property path, which covers subclasses or other httpx versions that lay things out differently. An empty list picks ascii. A non-bytes element anywhere means we do not trust the shape. The new `underscore_encoding` name has to be interned alongside the others in `HeaderNames`. This fits the wider effort, seen elsewhere, to read `_content` and `_elapsed` directly from httpx's own Request and Response.

Tests should cover several cases. Items must match httpx's for all-ascii, utf-8 and latin-1 headers, including duplicated names with mixed case, which merge in first-seen order. Reading headers must leave `_encoding` as None afterwards. An explicitly set encoding must be honoured. An unknown encoding, or ascii with non-ascii bytes, must give no headers. A headers object without `_list` must still be read through `encoding` and `raw`.